When the save from the record editor is refused or fails, the save function opens the message box itself. The caller only learns that nothing was saved, not why. The editor should get the reason back and decide how to show it, so the save logic stays free of UI.

Right now SaveFromEditor returns a bare bool and calls ShowMsgBox in four places. It does this when nothing was typed, when a stored record was never read, when the record was deleted since the editor opened, and when SaveRecord fails with a StatusText. That ties the save rules to a modal box and leaves RecordEditor::SaveTyped with nothing to act on. I'll return a small struct holding a saved flag and a notice string. The notice is in the user's code page and is empty on success. The header comment will say the function shows nothing itself. The deleted-record path must still reset recordId to 0 before it returns, so the next press inserts a new record.

I'm choosing a struct over a bool plus an out-parameter for the text, because a struct keeps the flag and its reason together. SaveTyped then shows outcome.notice when saved is false and returns false. Otherwise it carries on as before: it sets Saved, discards the draft, and hides DraftNotice. Any other callers need a look. A test should check that each refusal returns the right notice without opening a box, and that recordId becomes 0 for a deleted record.